A job's text in the convert list names its sound and subtitle tracks, but it does not say which of them the job's settings leave out. A user who unticks a track cannot tell from the list that the track will be dropped. Each unticked track should be marked "(aus)", and the line should stay right after the settings change and after the job list is restored.

Right now tracksText lists every sound and subtitle track through trackLabel, and jobTracksLine only keeps that line when it tells more than the ACodec line: a subtitle, a language, or more than one sound track. Neither of them knows which tracks are unticked, so an unticked track looks exactly like a kept one. Both functions should take the unticked stream numbers, with an empty default so existing callers keep compiling. tracksText then appends " (aus)" to each listed track whose index is unticked. In jobTracksLine an unticked sound or subtitle track also counts as telling, because a lone unlabelled AAC track that gets dropped is worth showing. An unticked picture stream should change nothing.

The text is written when the job is added and must be rewritten after editing. I would rather not rebuild the whole input text, because the facts behind it are gone by then. So I plan a helper that replaces or removes the tracks line in an existing text. The tracks are kept per source path for this. The helper must only touch a job's five fact lines plus an optional sixth, and it must leave a task's text after a run unchanged. Tests should cover unticked sound and subtitle tracks, an unticked picture index, a lone unticked track, and the grid cell showing "(aus)" both after editing and after the list is restored.